When a copy drops out of a match and then comes back, the hosting copy has no way to put that copy's player back into the match. The player stays without a plane. The returning player should get a place on the spawn circle, away from the other planes, just as a dropping-in player does.

Today `seatDroppingPlayers` does all the seating inline. For each dropping player it checks the seat count, takes `freestPlace`, marks the player in `state.seated`, and sends `fn::dropIn` with the position and rotation. The return handling needs that same step for one player it already knows, but the step sits inside the loop. `flies` is also file-local and takes a non-const world. I want the seating step as its own `seatPlayer(world, network, state, player)`, and `seatDroppingPlayers` will call it so the two paths cannot drift apart. I also want `flies` declared in the header, taking `const kit::World&`, so other code can ask whether a player already has its plane. That relies on `entityHasTag` being callable on a const world, which I still need to confirm.

`seatPlayer` does no seat-count check and no already-seated check, so any new caller must do both itself. The seat limit and "once" are only enforced in the loop. A test should pin down that a returning player gets exactly one `dropIn` at the freest place. It should also check that the drop-in loop still respects the seat count and logs as before.